The save benchmark measures only HTML when it saves 500,000 short lines, so we cannot see how long the window's event loop stalls when that document is saved as text, RTF, DOCX or ODT. A format that reads the whole document on the window's thread could freeze the window for a long time and nothing would report it. The many-lines case should be measured in every format the editor saves. Its numbers should also be trustworthy: a pause that belongs to laying out or spell-checking the freshly loaded document must not be counted against the save.

Today `BM_ManyLinesHtmlSave` builds a large editor from "ka\n" repeated 500,000 times and hands it to `measureSaves` with the suffix "html". `measureSaves` reports the save time and the longest pause of the event loop. `largeEditor` creates the `UnicodeKaEditor` once, calls `setPlainText` and returns it straight away. At that point the document has probably not finished its layout, and the spell check has probably not finished either. Any long step of theirs that runs while the save is measured shows up in "longest_pause_ms", even though it has nothing to do with the save.

The saving side is changing. The document is now read in slices that hand control back to the window between paragraphs. For DOCX, a `ParagraphPacer` is called after each block, and the read takes half of the progress bar. That makes each format's pause worth watching separately. HTML alone no longer tells us anything about DOCX or ODT, which take their own path through the document. I am replacing the single HTML benchmark with one parameterised function, `BM_ManyLinesSave(state, suffix)`, registered through `BENCHMARK_CAPTURE` for txt, html, rtf, docx and odt. This follows the pattern `BM_EditorSave` already uses for its suffixes, and it avoids five near-identical functions. Each run keeps `Iterations(2)` and millisecond units, as the largest-text case has, because one pass over this document is already costly.

To keep layout and spell-check pauses out of the measurement, `largeEditor` spins `QCoreApplication::processEvents` after `setPlainText`. It keeps spinning until `layoutFinished` reports done and `spellCheckBusy` reports idle on the document. Both are probably helpers from the editor idle header this file already includes. The wait happens only when the editor is first made, so later benchmarks that reuse it pay nothing. If either condition never settles, for example because the spell checker keeps rescheduling itself, an unbounded loop would hang the benchmark binary. So the wait gives up after 120000 ms on a `QElapsedTimer`, which means adding that include. The comment above `largeEditor` should explain why the wait exists, and the file's header comment should now say the short lines are saved in every format, not only as HTML.

What this should pin down is a baseline per format for save time and longest pause on 500,000 paragraphs, taken with layout and spell check already idle. A regression in one format's reading or writing then shows up as a larger pause for that format alone. It will not be hidden by, or blamed on, background work of the editor.